When the serial device goes away while open, for example a USB adapter is pulled or the phone's pseudo-terminal closes, nothing tells the owner. Polling just continues. The link should learn once, with the system's reason, so it can close the port and tell whoever waits for answers.

At the moment `SerialPort` has only `receiveHandler`. In `pollReceive` it reads when `inQueue()` is non-zero. In `onReadable`, when nothing is read, it disables the notifier and lets polling take over. A hung-up or vanished device therefore looks like a quiet line that is polled forever, and the owner never hears of it. I am adding a `lostHandler` callback that carries the system's reason as a `QByteArray`, plus a private `checkGone` helper. Both the poll path and the notifier path call the helper only when a read produced nothing. A quiet line that is still alive must not count as gone, because nothing arrives there either, so the decision rests on `serial::Port::gone` rather than on an empty read.

`checkGone` stops the poll timer and disables the notifier before raising the callback, so the loss is reported only once. The port itself stays open, and closing it is the owner's decision. `FbusLink` therefore sets the handler, stops the link, reports `portLost(device, reason)`, and clears the handler in its destructor. A test should check that a quiet open port reports nothing, and that dropping the peer gives exactly one "hung up". It should also check that the link closes the port and passes "device: hung up" on.